When a WAV recording is cut exactly into pieces, each piece holds only the format header, fact chunk and audio. The Broadcast Wave description and the INFO tags (title, artist and similar) of the source are lost. Archives that rely on the bext time reference can then no longer tell when each piece starts. Exactly cut pieces should keep the source's bext chunk, with its time reference moved on to the piece's own first sample, and its LIST INFO chunk. Pieces cut under the whole-second rules should stay as they are now.

Today `WritePiece` calls `WriteHeader` with only the data byte count. The header it writes is the RIFF header, the format chunk, the extra format bytes, the fact chunk and then the data chunk header. Nothing else from the source makes it into a piece. `CWaveLayout::For` computes the RIFF size from those same parts, so any extra chunk I write must also be counted there. Otherwise the RIFF size and the RF64 decision would be wrong.

I will give `WriteHeader` an optional byte buffer of whole chunks to write between the fact chunk and the data chunk header. The buffer defaults to empty so other callers are unaffected. I also pass its size into `CWaveLayout::For` as `nCarried`, which folds it into `nRiffSize`. Placing the chunks before the data keeps them in the header block that readers scan first. It also lets the writer emit everything in one pass before the audio copy.

Which chunks to carry is a deliberate choice. Copying every chunk the walker found would be easy, because `m_chunks` is already there. But cue points, adtl labels and similar chunks hold sample positions relative to the source and would point at the wrong audio in a piece. So I carry only the first bext, found through `FindListed`, and the first LIST whose type is INFO. Other LIST types are skipped. The carry happens only when `span.pPiece` is set, which is the exact-cut case. Pieces under the whole-second rules keep writing just header and audio.

The bext time reference is a 64-bit sample count located 338 bytes into the contents. The piece's audio starts at `span.nLeadFrom`, not `nFrom`, because the lead-in overlap is written too. So the offset I add is `SampleCount(nLeadFrom - m_nDataStart)`. The sum saturates at `UINT64_MAX` instead of wrapping. If the chunk's size field or its buffer is shorter than the time reference's end (346 bytes of contents), I copy the bext unchanged rather than write past it. A new `ReadWholeChunk` reads each chunk with its header and pads it to an even length, since the layout expects whole chunks with pad bytes. It returns nothing when the contents would run past the end of the file, or when the chunk is larger than `kMaxCarriedSize` (1 MiB). That cap bounds memory for a hostile or corrupt size field, and such a chunk is simply not carried. An empty return also makes the LIST loop's length check fail cleanly.

Besides the writer, the layout comment says the estimate counts with the same layout. The estimate of output size probably still passes no carried bytes, so I need to check whether it should account for them or whether it tolerating a small shortfall is fine.

Tests should cover these cases:
- A source with a bext time reference T, cut exactly at a piece starting on sample N (lead-in included), yields T+N.
- A time reference near the top saturates.
- A short bext is copied byte for byte.
- An INFO LIST is carried and an adtl LIST is not.
- An odd-sized chunk arrives padded.
- The piece's RIFF size equals its file length minus eight.
- An oversized or truncated chunk is dropped.
- A whole-second-rule piece contains no carried chunks.